Closing the main window, or using its controls, while a reader command is still in progress can run into that command. Close can release the link mid-command, and a second click can start another reader command or edit the number. Controls should do nothing while a command runs. A close or end request should wait until the command finishes, and the pointer should show the program is busy.

Today Form1's handlers call straight into the reader. connectReader sets the status from m_link.connect(). disconnectReader does the same with disconnect(). unload releases the link unconditionally, and closeProgram calls endProgram at once. Nothing stops a close or a second command from arriving while one is still running. The reader library probably already has a command gate I can reach through m_library.commands(), which offers open(), run(), afterCommand() and onBusy(); its exact behaviour still needs a look. So I route each reader action through run(). Handlers that only edit the number (stepUp, stepDown, siteChosen, currentNumberKey) bail out when the gate isn't open. Busy state goes to the front end through a new Controls::showBusy.

I could refuse a close outright while a command is busy, but the front ends promise closing is never refused. Instead unload becomes bool: it returns false and defers via afterCommand. Once the command ends, Controls::closeWindow reruns the close box, so the unload step still runs. Closing and ending may both be requested while busy. A flag, m_endWaits, keeps only the first request, so the program doesn't end twice. Both front ends need closeWindow, showBusy and the new unload return. Tests should pin down: close while busy logs "close" only after the command ends, a second end request is ignored, keys return 0 while busy, and m_busy tracks the gate.